Right now the navigator's delete button goes straight to asking "Usunąć rekord ?" (or through the grid's confirmation). Screens need a way to refuse the deletion first, for example when the record is still referenced, and tell the user why. Otherwise users are asked to confirm a delete that should never happen.

Today DBNavigator::click on Delete does one of two things. If a grid is attached, it hands the decision to grid_->confirmDelete(). If not, it asks the user directly with a Yes/No prompt. Nothing lets the owning form veto the deletion beforehand, so a form that knows a record must not be removed has no clean place to say so. It would have to subclass, or intercept the button.

I'll give the navigator an optional callback, a std::function<bool()> set through a setter next to setGrid. click runs it before either confirmation path, and a false result simply breaks out. The callback is the one that tells the user why, so the navigator shows nothing more. I prefer this to a Qt signal because a signal can't easily return a veto. If no callback is set, behaviour stays exactly as it is now. A test should cover three cases: a false check shows neither confirmation and keeps the record, a true check falls through to the grid or the prompt, and an unset check changes nothing.